Converting a novel from traditional to simplified Chinese currently runs on every line, even when the novel or a line is already in simplified script. Some characters, such as 乾 in 孙乾 and 麴 in 麴义, are valid simplified text, but the converter still rewrites them, so correct simplified novels come out damaged. The converter needs a way to tell which mapped characters belong only to the source script. That way a simplified line, or a simplified novel, can be left unchanged while genuinely traditional text still converts as OpenCC would convert it.

Right now the converter only loads the phrase and character tables and builds m_phraseFirst, m_starts, m_single and m_contextFree. It records what a character maps to, but not whether the character could also appear in text already written in the target script. The pass that writes files calls t2s.convert on any convertible line. That is where the 孙乾 and 麴义 damage comes from. I will give the constructor a target character set: GB2312 for traditionalToSimplified and Big5 for simplifiedToTraditional. For every BMP character that has a single-character mapping, I encode it in that set. If encoding fails, or the result contains '?' or '\x1a' (the substitution bytes a codec may emit instead of reporting an error), the character counts as source-only, and isSourceOnly exposes that. The alternative is a hand-kept list of "shared" characters, which would never be complete. The standard sets are an objective test, and Qt already ships them. The loop only touches mapped characters, so the cost stays close to 0x10000 cheap checks, paid once per static instance.

Other code has to change as well. The pass needs per-line and per-novel script detection: it should convert only lines that contain a source-only character, or none from the target script. The raw line test probably needs matching flags, and output to Big5 needs transcoding. The test should compare against the opencc command on random mixed lines, and check that lines holding simplified-only characters and no traditional-only ones come out untouched.